The headless print-to-PDF command has to build the whole study application state just to print a word list. It only needs the lexicons and the dictionary choice, plus the settings store and the prompt. Because the word-list document is tied to that application object, every non-GUI user drags in the study layer: the print command, the list-making tool and the document tests. The document should instead depend only on the dictionary, the settings and the prompt. Printing a saved list to PDF must behave exactly as it does now.

Today RunPrintPdfCommand creates an ApplicationState from the data folder, the read-through settings and the prompt. It discovers lexicons, reads settings, picks the preselected dictionary if a choice is needed, and loads the needed lexicons. It then hands that object to MTavruneDoc. PrintSupport takes only the doc, so it probably reaches the settings store through the document's App(). The command uses nothing study-specific. It uses only the lexicon and dictionary-choice steps, and those are the dictionary's job.

I am pulling those steps into a Dictionary type, built with the same folder, settings and prompt arguments and offering the same methods, so the command's sequence and early returns stay the same. MTavruneDoc will take the dictionary, settings store, prompt and random engine separately, replacing the single ApplicationState. PrintSupport will take the settings store explicitly rather than digging it out through the document. I prefer passing the pieces over keeping a slimmer application object: each borrowed thing is then visible at the call site, and the word-list code stops depending on the study layer. The command will use the store it already has, `store`, for both the document and the print support. That keeps the page setup writing through the same store as before.

Other code has to follow. The list-making tool and the document tests construct MTavruneDoc and need the new arguments. The print tests need them for PrintSupport. The source-symbol helpers on the document will forward to the dictionary. The print-command test should still save a list and print it to PDF. The page-setup test should confirm the setup is written back only when it changes.